A TCP client's exchange can hang far past its intended limits. A slow name lookup, or a peer that connects and then trickles bytes, escapes any overall time or rate bound. Users want the client's total and rate bounds to cover the connect, name resolution included, and every wait for data. When a bound breaks, the exchange should end.

Right now the client hands its handler only things like the IP version and the bind callbacks. For the connect it builds a local handler in Connect(), and a user can also install a handler through SetIOHandler. Neither handler knows about any bounds on the exchange as a whole. The handler side is gaining a Bounds pointer that ConnectLimit, RaiseConnectTimeout and the readable-wait code consult. So the client has to own a TNetTransferBounds, expose it through TransferBounds(), and point every handler it works with at that one object.

I keep the bounds in the client rather than copying them into each handler. That way a handler swapped in with SetIOHandler, and the temporary one used while connecting, both see the same live totals. A pointer is fine because the client outlives both handlers: it owns the installed one, and the connect handler lives only for that call. SetIOHandler must skip a null handler. Tests should check two things. With a stub LookupHost that hangs, a total bound ends the connect with ENetTransferLimitExceeded rather than ENetConnectTimeout. A handler installed later must also observe bounds set on the client.